The tests that check our open library keeps its SQLite locks while a file dialog runs, or while a file is refused on import, are flaky. They compare every POSIX lock the test process holds against a snapshot taken earlier. Any unrelated lock, such as one taken by Qt, a dialog or another database, fails the comparison. So does a lock that a read in progress holds for a moment. The tests should fail only when a lock the library held on its file, its -wal or its -shm has gone. The failure message should show the locks before and now.

Right now `ownLocks()` reads /proc/locks. It keeps every POSIX line whose pid field matches ours and turns it into "type device:inode start end". The tests snapshot that list once the library form has its stats, then require the list during the dialog and after it to equal the snapshot exactly with QCOMPARE. `lockedFile()` is used once, to check that one of the locks is on the -shm file, by matching the inode suffix of the second field.

Exact equality over all of the process's locks is the cause of the flakiness. Anything else in the process that takes a POSIX lock changes the list without anything being wrong with the library: a file dialog probing a folder, a settings file, another SQLite handle. SQLite itself also takes extra shared-memory read locks for the length of a read, so a snapshot taken while the form refreshes can hold more than the baseline. What matters is that nothing the library held has been let go, because a released lock is how another program can be allowed to checkpoint or rewrite under us.

So I narrow the lock list to the library's three files. I stat the database path and the same path with "-wal" and "-shm". I index each by ":inode" and map it to its suffix, then keep only /proc/locks entries whose device:inode field ends in one of those inodes. I write each entry as "type suffix start end" so that it reads clearly in a failure message. I match on the part from the last colon onwards, as the old helper did with endsWith. Inode numbers alone could in principle collide across devices. For files in one test directory that is acceptable, and it keeps me from having to decode the hex major:minor format. If the -wal or -shm file does not exist yet, stat fails, the file is left out, and locks on it simply cannot be seen. That is fine because the baseline is built the same way.

For the comparison I check containment, not equality: every lock in the baseline must still be in the current list, and extra ones are allowed. `keeps(now, before, message)` returns that and fills in a message with both lists. The tests then use QVERIFY2 and still show something useful on failure. QCOMPARE on lists would otherwise have been the diagnostic. I build the message on every call because it is cheap.

Containment is only meaningful if the baseline is not empty, since an empty `before` passes trivially. The dialog test already requires a -shm lock in the baseline. I express that as a search for " -shm " in the joined list, because the suffix is now its own space-delimited field. That makes `lockedFile()` unnecessary. In the import-refusal test I add `QVERIFY(!before.isEmpty())` for the same reason. Every call site of `ownLocks()` switches to `libraryLocks(location)`. That covers the lambda that snapshots while the folder is listed and both the native and the Qt-built dialog paths. The `why` buffer is declared once per test and reused.

The tests should then establish three things. The library holds at least one lock on its files, a -shm lock in the dialog case. None of those locks disappears while a dialog lists the folder or after it closes. None disappears after the form refuses to import its own library file. Unrelated locks and short-lived extra read locks should no longer decide the result.